The sfx batch command sits in the unzip library, beside the stub-joining code, yet it belongs to the two command-line programs, the KV Tools command line and kvmake, that call it. Its test in the Join suite also depends on stubs being absent beside the test program. In addition, the command line keeps its own local helper that turns named files into archive sources. Both should live where they belong, with behaviour unchanged.

Today runCommandLine calls unzip::runSfxCommand from "unzip/sfx_command.h", and kvmake's main calls the same thing. The sfx_command header also owns StubFamily, and the unzip header that declares SfxPlatform includes it. I'm moving the command into the command-line layer under vorn::cli, with a plain "sfx_command.h" include in both programs. StubFamily can't move with it, because the stub-choosing code in unzip still needs it. So I'm declaring it next to SfxPlatform in the unzip header and dropping that header's include of sfx_command.h. The calls then read cli::runSfxCommand(..., unzip::StubFamily::Plain) in the command line and InstallerStarting in kvmake. The BatchCommandExitStatus test leaves the Join suite, since the unzip test target no longer sees the command. The file comment there drops its mention of the batch command. Whether that coverage gets a new home in a cli test still needs a look.

The local listedFiles helper becomes zip::filesByName, declared beside filesByMasks. A relative name is normalised and kept with its folders, an absolute one keeps only its filename, and either way the source is read from base / given. Putting it next to filesByMasks makes both ways of picking sources reusable and testable. A test for it should pin down that "a/./b/../c" is stored as "a/c", that an absolute path keeps only its filename, and that both read from base / given.